Some source lines run past the project's column limit. One example is the line in the static file server's Serve function that opens the requested file. These lines are not wrapped the way the project's formatter would wrap them. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

In Serve, the statement that opens the requested path does too much on one line. It declares `file` as either -1, when `relative` is empty, or the result of `open` on `root / relative` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That makes the line longer than the limit the other lines respect. The other files changing along with this one show the same kind of fix: long lines get wrapped, and short constructors and one-line functions get folded back onto a single line. This looks like a formatter pass across the whole project rather than a hand edit. The right move is to break the line after the `=` and indent the conditional by the formatter's continuation width. Splitting the ternary into separate statements would not be right, because that restructures logic when only layout should change.

The expression, the flags and the fstat/S_ISREG check that follows all stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check in dry-run mode should report this file as clean.